Messages sometimes print text from a file without quotes. When that text holds control characters or other bytes that cannot be shown, they go straight to the terminal. The text should stay readable as it is when it is plain, and be escaped the way quoted text is whenever it is not.

Today the only safe path is `quote_text`, which wraps the text in double quotes and escapes it. For messages that show file text without quotes there is nothing comparable, so raw control characters can reach the terminal. I want a helper that returns the text unchanged in the common case. Otherwise it reuses `quote_text`'s escaping and strips the surrounding quotes. Writing a second escaper would risk the two forms drifting apart, so I reuse the existing one. Printable ASCII bytes skip the decode. Any other byte goes through `next_code_point`, and I fall back to escaping on a control character, DEL, anything `needs_unicode_escape` flags, or U+FFFD.

Checking for U+FFFD matters because invalid UTF-8 probably decodes to it, and that case has to be escaped. `"` and `\` on their own do not trigger escaping. Once escaping is on, though, they come out as `quote_text` writes them, backslash included. The header comment has to say this. Tests should cover plain ASCII returned unchanged, a string with only quotes and backslashes returned unchanged, and a tab or newline, DEL, invalid UTF-8, and a code point needing `\u{}` each producing escaped output with no surrounding quotes. The call sites that print unquoted file text still need a look to switch them over.